Two test files each keep their own identical copy of the helper that runs pdftotext over a generated PDF and splits its text into pages, along with the check for whether pdftotext is installed. Any fix or tweak has to be made twice, and the copies can drift apart. The tests should share a single version of both helpers, with no change in behaviour.

Right now the asset statement tests and the band layout report tests each define pdfPages and havePdfToText in their anonymous namespace. pdfPages finds pdftotext through QStandardPaths and returns an empty list when it is missing. Otherwise it runs the tool with -layout, UTF-8 encoding and stdout output, waits up to 60000 ms under EXPECT_TRUE, splits on form feeds and drops a trailing blank page. The copies are the same line for line, so moving them into the shared test support unit, namespace vlt::test, changes nothing. Every caller still skips, or gets an empty list, when the tool is absent.

I declare both helpers in the shared test header next to u8 and str, each with a short comment, and define them in the support source, which then needs QProcess and QStandardPaths. Each test file pulls them into its anonymous namespace with using-declarations, so call sites stay the same. I keep squeezed and lineWith local because each is used by only one file. EXPECT_TRUE still works out of line since the support file already uses gtest there. I'll check that no other file defines its own copy.